A GIF whose logical screen is 16384 x 16384 pixels passes our size checks, because it is within the per-side and total-pixel limits. Qt's GIF reader then refuses it regardless. The result is that a picture which is simply too large gets reported as invalid or damaged. Such GIFs should be refused up front as out of memory, with a message giving the actual pixel limit that applies.

Right now checkSides compares width and height against Picture::kMaxSide and their product against Picture::kMaxPixels. The error text quotes those same limits. Every format goes through this one check in decodePicture, right after the headers are read. Qt's GIF reader has a tighter ceiling: it rejects a screen of 16384 x 16384 pixels or more in all. A GIF can therefore get past our check and fail only during decoding, where it comes back as a damaged picture rather than an OutOfMemory refusal.

I'll give checkSides an optional maxPixels argument that defaults to Picture::kMaxPixels, and use that value in the message as well. That way callers that don't care about the format keep working unchanged. In decodePicture I'll pass a GIF-specific cap, 16384*16384 - 1, when layout.format is Gif. Lowering kMaxPixels globally would also penalise PNG and JPEG, which don't have this limit. The boundary matters: exactly 16384*16384 must be refused, and one pixel less must still pass. I'm computing the constant in int64 so the product can't overflow. The hostile-pictures test should add a 16384 x 16384 GIF screen and expect errc::OutOfMemory. The existing GIF cases should keep their current outcomes.